The two colour-replacement benchmarks each build their own canvas, fill it half and half, and run the alternating from/to swap loop. They are written separately and only the replacement step differs. So if one of them is changed, the two can easily drift apart and stop measuring comparable work, and adding a third variant would mean copying the same code again. I want both benchmarks to share one measuring harness so they stay directly comparable. Each one should express only its own way of replacing the colour.

Right now ReplaceColorOnePass and ReplaceColorPointByPoint each construct a PictureSurface of kCanvasSize and call fillHalfAndHalf on it. Each starts from kA and kC, and inside measure they do their replacement, swap from and to, and call benchmark::ClobberMemory. The only real difference is the body. One does a single canvas.edit with replaceColour on the QImage. The other loops x from 0 to 529 and y from 0 to 441, checking canvas.Point against from. The copied setup and teardown exist only because nothing factors them out.

I'll add a function template that takes the benchmark state and a callable. It does the setup, and inside measure it calls the callable with the canvas, from and to, then swaps and clobbers. Each benchmark then passes a lambda taking the canvas by reference and the colours by value. A template is better than a std::function parameter here because the callable is inlined and no indirect call lands inside the timed region. That would skew the cheap one-pass case more than the slow point-by-point one. Passing from and to by value is fine, since the harness owns the swap. The lambdas must not capture the old locals, because those no longer exist. The point-by-point body keeps its loop unchanged.

The BENCHMARK registrations with UseRealTime stay as they are. Nothing else should need changing. There is no test to write beyond confirming that both benchmarks still build, register and run. Their numbers should stay comparable with earlier runs, because the work inside the timed loop is unchanged.